When the panel runs in a language with longer captions than English, such as Italian, the window is sized from fixed dimensions that ignore the menu bar. Some top-level menus can end up hidden behind the menu bar's overflow button, where users do not see them. Camera titles that are longer than their label are also cut off, and there is no way to read the whole title. Every shipped language should show its complete menu bar on the window, and a camera title that is too long for its label should be readable in full when the user points at it.

Today buildControls resizes the window from the client width and height converted out of twips, adding only the menu bar's height. The width never takes the menu bar's sizeHint into account. CaricaLingua relabels every caption through Localiser::relabel and then leaves the window as it is. When a language has longer menu captions, the bar's sizeHint can be wider than the window, and QMenuBar puts the extra menus behind its extension button. The camera title handler only calls setText, so a long title is cut off and the rest of it cannot be seen anywhere.

My plan is one small private helper, fitMenuBar. If the window is narrower than the bar's sizeHint width, it widens the window to that width and keeps the height. I call it after the initial resize in buildControls and again after a successful relabel in CaricaLingua. It only ever grows the window. The panel's layout is anchored at the left, so the extra width appears as empty space on the right and nothing moves. I rule out shrinking the captions or eliding menu text, because translators expect their words to appear whole. When a language file cannot be read, nothing is relabelled, so there is no reason to refit.

For camera titles, the titleChanged handler compares the title's horizontal advance against the label's width. It sets the tooltip to the full title when the text is cut, and clears the tooltip otherwise. The clearing matters: if a long title is later replaced by a short one, a stale tooltip must not stay behind.

The test runs once for each shipped language, plus the built-in captions. It checks that the bar's sizeHint fits within its width. It checks that every visible top-level menu has a non-empty geometry inside the bar. It checks that each menu's access key is unique, since a clash would make one of them unreachable. For captions on the central widget, a checkbox must fit its sizeHint, a label's text must fit its width, and other buttons must fit with a few pixels spare, with ampersands stripped before measuring. Finally, the test sets a long title on camera 3, checks that the T3 tooltip equals it, then sets a short title and checks that the tooltip is empty again.